When a bootstrap run is given both --figure and --save-draws naming the same file, the figure silently overwrites the draws just saved, and the draws are lost. This conflict should be refused as a usage error before the run starts. It should be caught even when the two paths are spelled differently, such as one with a "./" component.

checkFigureOptions already validates figure options before the run: dpi against format, and --figure-step against the step count. It never compares the figure's path with settings.run.form.drawsFile. Both outputs get written, the figure last, so the draws file ends up holding the figure. A plain string comparison would miss cases like "dir/./f.svg" against "dir/f.svg", which the test uses. So I compare paths normalised with std::filesystem::absolute followed by weakly_canonical. weakly_canonical tolerates files that don't exist yet, which matters because neither output has been written at this point. I use the error_code overloads so a filesystem hiccup can't throw from option checking. I skip the check when no draws file is given.

This needs the filesystem header. The error is a UsageError naming request.file. I add a case to FigureOptionsAreCheckedBeforeTheRun with --save-draws pointing at the svg and --figure at the same path through "./". It pins the exact message and checks that nothing ran.